cvl-genflock builds a sample flock but never writes it. It prints how many animals it generated, then reports that this build cannot write data files yet and exits with status 1, leaving OUTPUT.cvl missing. The tool should save the generated flock to the named file as a real data file, the same way the application saves a flock, recording its breed's plug-in version just as a new flock of that breed would. It should succeed only when the file is written. When the breed is not registered, or its plug-in will not load, it should fail with a message saying why.

Today main fills a stack-allocated CSheepDoc through LoadGeneratedFlock, prints the animal and event counts and the time taken, then reports that the build cannot write data files and returns 1. The document can now serialize its whole archive, and the benchmark already writes its file through the document's own save. So the tool can do the same: call OnSaveDocument on the output path and return 0 only when that succeeds.

A saved file records the version of its breed's plug-in, so the breed has to be resolved before saving. I read the breed from the document with GetDocString(FARM_BREED) and check GetBreedLibraryPath. If the breed is not in the Breeds list, the error should name it and point at CVL_MACHINE_CONFIG_DIR, because a developer running the tool outside an installation will usually need that variable. If LoadBreedPlugIn returns anything other than BREED_LOADED, the error gives the library path and the result code. Every failure exits with 1, and the two breed failures state that the output was not written. The usage comment at the top should mention the registration requirement.

The document becomes a CRefPtr made with MakeRef rather than a stack object. That probably suits the plug-in and close machinery better, since those may hold references to the document; I should confirm this against CSheepDoc's lifetime rules. After a successful save I call OnCloseDocument so the plug-in is released in the normal way, not left to teardown. The final message now gives the output path together with the counts and the time, which now includes the save.

To test this end to end, generate with a fixed seed against settings that register the breed, then open the file through the document and compare the animal count and the ear-tag index with what was generated. A separate run with an unregistered breed should exit 1 and leave no file. The ear-tag index now rebuilds as a stable sort, and a test on the document side checks that a shuffled stored index comes back in the same filed order.